Several workflow and program files each carry their own copy of the same small text helpers: trimming padded element symbols, splitting lines, comparing symbols case-blind, and parsing numbers. Each program also exposes three separate readers for one job file: facts, geometry and resources. The copies can drift apart, and callers must know which reader to ask. I want one shared set of text helpers and one job-file reader per program. Manifest output, site columns and rewrite detection must behave exactly as they do now.

In this file, the manifest code has a private `trimmed_symbol` that copies a `Symbol`'s text and strips spaces from both ends. `job_file_symbol` and `set_site_columns` use it to fill the element names. The same function is copied word for word in the reaction-energy code and in the xtb job code. The xtb code also keeps its own `for_each_line` and `same_symbol`, and it parses numbers with `whole_word_number` from `formats/words.hpp`. Rather than keep three copies, I'll use the shared `trimmed` from `formats/text.hpp` on `text(symbol(...))` and drop the local helper. I expect `trimmed` to return a view. So where a `std::string` is returned I wrap it, and `row.site_element` can take the view directly. I still need to confirm that `trimmed` strips only what the old loop stripped. If it also strips tabs or newlines, that is harmless for element symbols, but I should know.

The second need is the `Program` table. Every backend (gaussian, orca, nwchem, xtb) now fills a single `read_job_file` slot in place of `read_job_facts`, `read_job_geometry` and `read_resources`. Here, `settle_rewrites` and `store` only want the atom symbols of a base job. They compare them to decide whether a rewritten free molecule is really another molecule, and they record them in `scan.base_atoms`. Both calls become `read_job_file(...).facts.symbols`. Reading the whole file for its symbols may do a little more parsing than before. But `store` and `settle_rewrites` are the only callers here, and one reader keeps the facts, geometry and resources from disagreeing. I judged that worth more than the small cost. Both call sites must switch together. If `store` recorded symbols one way and `settle_rewrites` compared them another way, every rewrite would look like a changed molecule, and its earlier rows would be dropped.

Edge cases are few. A symbol that is all spaces still trims to an empty string. A site outside `1..atom_count` still returns before the element column is touched. The added-atom branch and the "?" fallback in `job_file_symbol` are untouched. The other programs' job readers must still report symbols in the same form as before, or `settle_rewrites` would wrongly see changed molecules.

Tests should check three things. First, padded one-letter symbols appear trimmed in `site_element` and in contact text. Second, rewriting a base job with identical atoms keeps its rows, while rewriting it with different atoms marks the molecule as changed. Third, each program's `read_job_file` returns the same symbols its old facts reader did.